Importing entries from another encrypted vault file fails today: the code can only unlock our own data.enc with the master password, and not some other sealed file's bytes. An import needs to open such a file with a password the user types. It must tell a wrong password apart from a damaged file, and window events must keep running during the slow key derivation.

Today the header offers checkMasterPassword, which checks a typed password against the sealed data.enc and answers Right, Wrong or Ended. On Right it opens the vault in place. Nothing lets a caller take arbitrary file bytes and a password and get the plaintext back without touching the open vault. An import needs exactly that. I am declaring a function that returns Result of an optional SecretBytes. An empty optional means the password is wrong, which is an ordinary answer the import dialog can ask again about. A Failure carries the sentence for a damaged header or a key that could not be derived. Keeping the plaintext in SecretBytes keeps it in wiping memory. Adding another PasswordCheck-style enum would not carry the bytes.

The implementation probably mirrors checkMasterPassword. It checks sealed::headerProblem first. It converts the password with codePageBytes, so the key matches how passwords are encoded elsewhere. It runs unlock inside whileEventsRun and then opens the file. The header needs the optional include. Tests should pin down that a right password yields the exact plaintext, that a wrong one yields an empty optional and not a Failure, and that a truncated or corrupt header fails with a sentence.